The glyph-load tests have grown repetitive. One test re-checks where moment arcs start and end and where their heads sit, using hand-worked trigonometry. That ground is probably already covered by the arc-direction test, and the checks are fragile. Another test builds its own beam only to check that local-axis loads turn and that the member-load switch hides them, which repeats the setup of the member-load arrow test. I want the suite trimmed so each behaviour is pinned once, with less setup, and with no loss of coverage on member-load direction or on the show switch.

Right now the GlyphLoads fixture has a test named MomentArcStartsAndEndsWhereTheTableSays. It loads Mx of 3 and Mz of -3 on a single node and expects 26 line segments per list. It then compares the first line's start against the radius along +Y, and for Mx the last line's end against an offset built from cos and sin of 4.55, and checks that each head tip lies 0.3 along +Y from the arc end. Those numbers are closely tied to how the arc is tessellated. MomentArcsTurnTheRightWayRoundTheirAxis, just above it, already exercises the arcs. I am dropping the start/end test instead of keeping two tests on the same glyph where the weaker one mostly restates constants.

The member-load side has two tests that each build a beam. MemberLoadArrowsEndOnTheMemberAndTheirTailsFollowTheIntensity checks that arrows end on the member and that tails scale with intensity, ending with the linear-load shaft from {2,0,0} to {4,0.3,0}. MemberLoadSwitchHidesThemAndLocalAxesTurnThem starts with the "member load show" option at 0 and checks that ListMemberLoads is empty. It then sets the option to 1, calls LoadLibraryA so the view rereads it, and checks that a load along local axis 2 has its single shaft running from {2,-0.6,0} to {2,0,0}. The second test's beam is the same kind as the first's, so I will fold it into the first and rename the result MemberLoadArrowsEndOnTheMemberTailsFollowTheIntensityAndAxis.

I am changing the order inside the merged test. The earlier part already draws member loads, so the show option is on by default and needs no explicit Option call. I will push the local-axis table (tag 1, axis code 3 = 2, intensity 8) through UpdateMemberLoad and assert the single shaft from {2,-0.6,0} to {2,0,0}. After that I turn the option off, call LoadLibraryA, push the same table again, and expect the list to be empty. Calling LoadLibraryA after the switch matters. In the old test it came after setting the option back to 1, which suggests options are read there and not on every update. Without it the hide check could pass or fail for the wrong reason.

The comment moves along with the check. It says axis 2 is +Y here because the K point lies on +Y, so a positive load points up and its tail sits below the member. Checking the hidden state last also covers one extra case for free: loads that were drawn must disappear once the switch goes off. The old test only showed that nothing appears when the option starts at 0.

Elsewhere, the pixel-format test gets the same kind of tightening. Instead of checking fields one by one and then zeroing them to memcmp the rest, it builds a default PixelFormatDescriptor with only the flags, pixel type, colour bits and depth bits set, and memcmps 40 bytes. That only holds if the descriptor's defaults give nSize 40 and nVersion 1 and zero everything else. I still need to check that the struct provides those defaults.

The merged test should pin down four things. Arrows end on the member. Tail length follows intensity, including the linear case. A local-axis-2 load on this beam points up, with its tail 0.6 below at x=2. Turning the show option off and reloading leaves ListMemberLoads empty for the same table. The moment-arc direction test stays as the arcs' coverage.